Every tree record carries its full path and disk path. Across two whole trees that is a lot of memory spent on text repeated in every entry. Records should keep only their own name and a link to their parent directory, with full paths rebuilt when something needs one. The tree graph viewer's file list for a clicked directory must still show the right "Dir:" line, including for a nested sub-directory. Its tests need to build records the way the scan now does, and they should check that a sub-directory's line comes out as the full path built from its parent.

The fixture in these tests builds each record by setting `node->Path` to the full path and pushing the node onto `NewTreeLines` only. `ListDirectoryFiles` used to print `dir.Path` straight into `DirText`. With the records reduced to `Name` plus `ParentIndex`, that field is gone. The listing now asks `RecordPaths` over `NewTreeNodes`, or over `OldTreeNodes` for a "DD-" directory, to spell the directory's path from the root. So the fixture has to produce what the scan produces: a name per record, a parent index into the side's node list, and the node itself registered in `NewTreeNodes`. Lines alone are no longer enough.

The tests already give each record an explicit level, so I keep a small vector, `dirAt_`, holding the node-list index of the most recent directory at each level. A record at level n takes its parent from slot n−1. A new directory resizes the vector to its own level plus one and stores its index there, which also drops any deeper entries left from an earlier branch. That matches the pre-order the tests add records in. A path-keyed map like the report-rows helper uses would work too, but it has to derive levels from the path. Here the level is given, so a per-level stack is simpler.

The root at level 0 keeps its whole path as its name and gets parent −1. Everything below takes `LastComponent(path)`, which is why the fixture now includes the tree records header. The existing expectation "Dir: /top/base/" should still hold for the root. I am adding a check on the sub-directory's row so that "Dir: /top/base/sub" is shown to come from joining the parent's path with the child's name, not from a stored string.

The safe-names test only needs its fields renamed: the directory is named "/n/" and the file "line\nbreak", since the file row's name now comes from `LastComponent(file.Name)`. That test pushes onto `NewTreeLines` but not `NewTreeNodes`. How `RecordPaths` spells a directory missing from that list probably needs a look before I rely on the test staying green.